How a link walk ends is spread over six fields: `exists`, `refused`, `reached`, `unmade`, `changed` and `stopped`. Every caller has to combine them in its own way. Some combinations are contradictory or depend on what was reset afterwards; the working-folder check, for example, patches `exists` and `stopped` after the fact. Each walk should end in exactly one clear result, with the errno kept where there is one. Callers and tests should read that one result, not a mix of flags. The error messages and behaviour must stay the same.

Today the walker writes several independent fields on the `LinkWalk` as it goes. `stop` sets `exists` from whether the error is ENOENT and sets `stopped` for ENOTDIR. `unseen` and `refuse` set `refused`, and the loop check sets `refused = ELOOP`. `makeAndOpen` sets `unmade` or `changed` and also clears `exists`, and `reach` sets `reached`. Readers then test these in a fixed order. `WriteTargetError` checks `refused`, then `reached`. `UnfinishedWalkError` checks `unmade`, then `changed`. The install-folder opener uses `exists ? EACCES : ENOENT`. The working-folder walk calls `unseen`, then forces `exists = true` and `stopped = 0`. Nothing stops two of these from being set at once, so what a walk "means" depends on which field each caller happens to check first.

My plan is to replace the flags with one enumerated outcome and one `error` errno. The outcomes are reached, missing (only the last part), way-missing, stopped (ENOTDIR), refused, unmade and changed. A small `ended` helper records both values and returns false, so the many `return false` sites become `return ended(...)`. I could keep the flags and add an invariant check, but the callers would still be reading combinations. One value makes the states mutually exclusive by construction. For callers that really only want a yes/no, I'll add `Reached()` and an `Exists()` that is true for reached, stopped and refused. That keeps the old `exists` meaning for the EACCES/ENOENT choice.

The edge cases need care. An empty path returns before any walking, so the default outcome should be way-missing. For ENOENT, `stop` has to tell "only the last part missing" from "a folder on the way missing". It does this by whether `w_->folder` is already handed over, and I need to confirm that the walker hands the folder over before stopping on a missing last name. `reach` must move `dir_` into `folder` and then record reached. In `makeAndOpen`, a failed mkdir becomes unmade with its errno. A name that is not a folder where one was to be made becomes unmade with ENOTDIR. Running out of tries becomes changed. In the working-folder walk, `unseen` already records refused, and refused counts as existing, so the manual resets can go. The error passed to `unseen` is `error` when the walk ended stopped and ENOENT otherwise, and nothing is reported again when the walk was already refused.

The move assignment must copy `outcome` and `error` in place of the old fields. `LinkWalkError` should check for refused and print `error`. `SwappedLinkError` builds its own walk and must set refused with EACCES. `IsPlanted` in the header should require the refused outcome as well as EACCES. The install-folder opener needs to switch to the outcome and the helpers. Other readers of the old fields probably exist elsewhere in the project and still need a search, or they will simply fail to compile.

The header comments should move with this. Each outcome should document what is open and what `part`, `kind` and `error` mean for it, and the `kUnseen` comment should point at `error` instead of `refused`.

Tests should pin the mapping down with one case per way a walk can end. The cases are: a file and a folder reached with the folder open; a missing last part with the folder open; a missing folder on the way, and an empty path, with nothing open; a file on the way, which is stopped with ENOTDIR; a self-link loop, refused with ELOOP; another user's folder, refused with EACCES; the same file-on-the-way path with folder making on, which is unmade with ENOTDIR; and made folders ending missing with the folder open. Each case should also check that `Reached()` matches. The existing tests that compare `refused` or `reached` must move to the outcome. The link through root's folder to folders not yet made should now expect missing.